The tests that run the vx63ctl tool cannot find it in a Windows build, because they look for a file named plain "vx63ctl" with no .exe. The Linux-only output-failure tests, which rely on /dev/full, a closed stdout and a small tmpfs, would also misbehave under Windows or Wine. The test suite should run cleanly on Windows: start the built tool there and skip checks that only make sense on Linux.

This test file builds the tool's path in two places by joining dataDir() with "vx63ctl". One is the helper that starts the process; the other is the existence check in initTestCase, which fails with "build vx63ctl first". On Windows the executable is vx63ctl.exe, so both miss it. Other test files build the same path their own way. I am adding one ctlTool() helper in the shared test header that appends .exe on Q_OS_WIN. Then every test calls it, and the suffix rule lives in one place instead of being patched into each file.

The data-driven test for a full or closed standard output needs its own guard. Its /dev/full existence check is not enough: under Wine, /dev/full resolves as Z:\dev\full and would be found. So I skip unconditionally on Q_OS_WIN and say that standardOutputGone covers Windows. On Linux, the tests should still find the tool and run exactly as they do now.